Top-level windows and dialogs are placed at whatever coordinates the program asks for, or centred over the owner's frame, with no regard for the screen. A window or dialog can therefore open partly or wholly off-screen, and message boxes, file and printer dialogs are not centred on their owner. Every window and dialog should open fully inside the owner's screen area. Dialogs should sit centred unless their procedure moves them. For tests, an opt-in log of where each one lands is wanted.

Right now MakeWindow and Move call setGeometry directly on a top-level window, turning the requested outer rectangle into the widget's geometry by taking off the caption height. MakeDialog centres the dialog on the owner's frameGeometry, or on the primary screen's available area, once at creation and before the procedure has resized it. Nothing keeps any of these inside a screen. I want one shared placing step in the internal header that takes the wanted outer rectangle and how many of its pixels are the emulated caption, moves it inside the owner's screen's available area, and can log "place NAME L T R B in L T R B" under MERO_LOG_PLACES. A second helper centres a widget on its owner before that step. To give the log a name, a top window's Record needs its className. A dialog's Record needs placedAt, so I can tell whether the procedure moved it.

There are edge cases. A dialog that InitDialog only resizes, as RunHelper does through WindowRect and Move, still counts as not moved, so it should be centred again at its new size. Move may get the client origin back from WindowRect rather than the frame corner, so I treat that as the corner. The device's frame is only known after show, so I place both before and after it. Tests should check the logged rectangles and that each stays inside the available area.